Every snapshot of the store reads the whole table and re-encodes every entry as JSON, so a snapshot costs the size of the table every time. Snapshots should be cheap to serve repeatedly. Across commits they must still report exactly the current entries and sequence number.

Today snapshotJson walks the KvStore with forEach on every call and quotes each key and value into the output as it goes. That is fine for one read, but snapshots are probably requested often, and the cost is a full scan plus encoding each time. I want to keep each entry's member text ready and only concatenate. The text is built lazily from the table on the first snapshot, so startup cost stays the same. After that, every change in apply updates it: insert on a value, remove on null. A change before any snapshot can be skipped, because the first build reads the committed table. If the first read fails, nothing is cached and the error is returned as before. Key order in the output comes from the hash rather than the table, which should not matter for a JSON object.

The test must pin down that the cache follows commits made after it is built. So I take a snapshot between two applies and then check that the later snapshot holds the delete of "a", the insert of "b", and seq 3.